The air-flow settings compare should wait only for the boxes that the connected device actually has. Altitude and air pressure belong to the air-flow monitoring, and their frame is hidden when the device reports no air flow. A leftover difference in one of those hidden boxes should then not keep the compare running. The fan voltage box is not part of air-flow monitoring and stays visible, so a difference there must still hold the compare open. This behaviour needs to be pinned down for devices with air flow and for devices without it.

The air-flow compare timer, tmrCompareAirFlowSet, checks whether the entered values in txtAltitude, txtAirPressure and txtFanVoltageNormal match the values the device reports in the matching labels. It keeps running until they agree. When DET_GetHasFlow is 0, the window hides fraHasAirFlow(2) but leaves fraFanVoltageNormal visible. A stale difference in a hidden altitude or pressure box would then probably keep the compare waiting for a value the user can no longer see or fix. The neighbouring settings compare already waits only for the boxes the device has, so the air-flow compare should follow the same rule.

I want the compare to decide per box. It should skip altitude and air pressure when air flow is absent and always include the fan voltage. I prefer not to clear or rewrite the hidden boxes' text. Doing that would lose what the user typed if the device later reports air flow again. I still need to check whether the skip should rest on the device's flag or on the frame's hidden state, and to match whatever the settings compare uses.

The test first connects with DET_GetHasFlow=1. For each of the three boxes it copies every label into its box, appends a "0" to just that one box, enables the timer and runs the line for 300. The timer should still be enabled for every box. With all boxes equal, it should stop within a run of 100. The test then sets DET_GetHasFlow=0, runs the line for 1000 and asserts that fraHasAirFlow(2) is hidden while fraFanVoltageNormal is not. Running the same loop again, a difference in altitude or air pressure must let the timer stop, while a difference in fan voltage must still keep it running. The timer is switched off after each case so that cases do not leak into each other.